De-duplication today compares the phone column's text as written, with only the case folded. So "13812345678", "138 1234 5678" and "+8613812345678" all stay as separate rows, even though they are one number. Users who merge lists from several sources want a second de-duplication that compares the numbers themselves, alongside the existing text-based one, in both the main window and the batch command line. Separately, counts in the messages and the row label appear as bare digits, and a million-row count is hard to read. Counts should show with digit grouping.

Right now btnDelSameClick guards against a running batch, sets running_ with a scoped reset, and calls phoneloc::DeduplicateNumbers. That function calls RemoveDuplicateRows on the phone field. RemoveDuplicateRows folds the case of each key and keeps the first occurrence in a text pool. Nothing normalises the number, so blanks and a "+86" prefix make two equal numbers look different. I want this as a mode of the same routine, not as a second routine, because the pool-based pass is already tuned for a million rows. So I give RemoveDuplicateRows and DeduplicateNumbers a DedupBy argument. In Number mode each key is first run through CleanNumber into a buffer that is reused across rows, and then goes through the same folding. The text mode behaves as before.

On the form side I move the guard into a shared Deduplicate(by) helper, so the existing button and a new btnDedupNumberClick cannot drift apart. Both go through the same running_ handling. The summary text "成功去重号码…条！" is built in two places, the form path and the CLI, so I move it into DedupSummary. The CLI gets a --dedup-number flag and may run both passes in order. Counts go through GroupedCount in std::string messages and through Count in the QString labels, such as the shown-rows label and the database-shrink question, so grouping is the same everywhere. The shared CountText header replaces BigTextView's inline QLocale call.

Tests should pin down a few things. In Number mode, spaced and +86-prefixed forms of one number collapse into the first row. In Text mode those forms stay distinct. An entry that CleanNumber cannot clean should still be compared somehow; its exact result needs a check. History should record the removals. The summary should read with a grouped count. A benchmark with mixed formats keeps the cleaning cost visible.